The server session can run jobs and fetch job results, but it cannot yet describe a provider's fields or pull rows from a provider's dataset. Client code that shows or edits provider data needs both. It needs the field, header and parameter descriptions of a named provider, and it needs blocks of rows fetched with parameters, index values, a row limit and the data version. These must give the same results whether the session is connected over HTTP or CORBA. The HTTP side answers metadata as XML text and the CORBA side answers with nested arrays.

The session class already wraps the connection interface for the job calls. GetJobStatus reads the node the connection returns and FetchJob just forwards to FIntf. The metadata call on the connection returns a TNServerVariant. That type is being widened so that, next to the text and the flat string array, it can hold a nested TNServerValue, because the CORBA metadata is an array of arrays. I add GetMetadata to the session. It clears Data, checks the session is initialised, and asks FIntf for the provider's metadata. Text goes to Data.LoadFromXML, a nested value goes to Data.LoadFromVariant, and anything else raises EVariantError. That covers a flat string array, which is only meaningful for job status. Clearing first means a throw never leaves stale fields behind.

Fetch does not get its own connection method. I build a provider task named DATASETFETCH with GetNServerTaskIntf, so it goes through the same task path as everything else and works on both connection kinds. Each array argument becomes a task attribute through VarArrayToText. maxRows and dataVersion become text, and compress_result follows FServerCompression. The answer is parsed by ReadFetchAnswer. Its header, deleted records, finished flag, new data version and record count go back through the out parameters, and the rows are returned. VarArrayToText, CurrencyToText and ReadFetchAnswer still need a look to confirm they handle null and empty variants, since callers pass TNVariant() and TNVariant::Null().

The header has to include the metadata types for the new declarations. The test should run the same flow over HTTP and over a CORBA session with compression on. For metadata it should check the field count, a currency field's name, type and scale, and the header and param counts. For fetch it should check the row array's dimensions (fields by rows) and the out values.